The calendar-store tests that run against real files in a temporary folder carry their own private copies of helpers for building iCalendar text and writing files under the calendar root. Other vdir tests need the same setup. These helpers should live in one shared place, so that every vdir-backed test builds fixtures the same way and fixes land once.

Right now this test file defines its own `ics` helper in an anonymous namespace. It wraps the given lines in VCALENDAR/VERSION/PRODID headers and joins them with CRLF. The fixture also owns a `QTemporaryDir`, derives `root` as the folder's path plus "/calendars", and has a `write` method that creates parent folders and writes the bytes with `ASSERT_TRUE` on open. The vdir event store's own tests probably need exactly this setup, and copies drift apart. So I'm moving the code into a shared fixture header beside the vdir platform tests. It provides `vdirtest::ics` and a `TempVdir` type that holds the temporary folder, exposes `root`, and offers `write`. Here I pull in `ics` with a using-declaration, so every existing call site stays unchanged. `write` becomes a one-line forward to `vdir.write`, so the tests keep calling it the same way.

I'm keeping `root` as a const member initialised from `vdir.root`. Declaration order matters here: `vdir` must come before `root`, and it does. The shared `write` has to keep the same behaviour: mkpath the parent, truncate, and fail the test if open fails. Moving an `ASSERT_TRUE` into a helper only returns from that helper, which matches what happens today. The `files()` helper and the rest of the test should work as before. The real check is that the whole existing suite passes unchanged against the shared fixture.